In the Data Management notebook page, the three attribute name/value edits in the action panel have object names like "panel_attribute1_name". They should be named "attribute1_name" and "attribute1_value" (through 3) so that anything locating them by object name finds them under the intended names.

BuildNotebookPage creates panel_attribute_name[i] and panel_attribute_value[i] as ui::DBText children of action_pannel. It names them with a "panel_" prefix, giving "panel_attribute%1_name" and "panel_attribute%1_value" for n from 1 to 3. The intended names are "attribute%1_name" and "attribute%1_value". Code or tooling that looks these controls up by object name probably expects those names, so the prefix is the problem. The C++ member arrays can keep their names; only the string passed to setObjectName changes.

The Actions page has its own edits named attribute1_name, attribute1_val and so on. I'll add a comment on the member arrays in the header saying the panel's controls are separate from those, so nobody mixes them up. The value names differ by suffix, but the panel's "attributeN_name" has the same text as the Actions page edit. Any lookup by that name needs a check that it searches within the right parent, action_pannel, and does not pick up the Actions page control. A test should build the page and assert that findChild on action_pannel returns panel_attribute_name[i] for "attribute%1_name" and panel_attribute_value[i] for "attribute%1_value", for each of the three.